The dialogs that offer "&Help" each take a help handler as a stored callback that the main window has to install. Help routing should use Qt's own connection mechanism, consistently across the dialogs, so that a destroyed receiver no longer leaves a dangling callback and the main window no longer has to clear callbacks by hand.

Today QslDateDialog stores a std::function in help_, and setHelpHandler fills it. The help button and the F1 path call it, probably after checking that it is non-empty. The same pattern appears in AdifImportOptionsDialog, NewLogDialog, FooterLinesDialog and ManagerDialog. MainWindow's destructor currently nulls coordinator callbacks such as showHelp by hand so that nothing calls back into a window that is being torn down. I am replacing the callback with a helpRequested(topic) signal. With a signal, the caller connects a slot, and the connection drops automatically when the receiver is destroyed. That fits Qt better than keeping std::function members everywhere. It also lets me drop the functional include from this header. The implementation file needs a look: every place that invokes help_ must emit helpRequested with the same topic instead.

The remaining work is to change callers that used setHelpHandler on this dialog into connect calls, and to make sure the class has Q_OBJECT, which a signals section requires. A test should pin down that pressing "&Help", and F1 if the dialog handles it, emits helpRequested exactly once with the dialog's topic, checked through a QSignalSpy. It should also show that with no receiver connected, pressing help is harmless and the dialog stays open.